When an output file is written on Windows, two things are missing. There is no way to open a file for writing that creates it if it is absent and empties it if it is present, while also telling the caller which of the two happened. The caller needs that to know whether the file is its own to remove on failure. There is also no way to recognise a "disk full" or "quota exceeded" failure, so a clear message cannot be given for it. Both should behave the same as on the POSIX side.

Today the Windows file can make a file only when the name is free. CreateNewFile reports a taken name rather than opening what is there. FileFailure can say whether a folder is not writable, but nothing groups the out-of-space codes. I'll add noRoom() to cover ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and kDiskQuotaExceeded, matching ENOSPC and EDQUOT on POSIX. kDiskQuotaExceeded is probably a constant defined elsewhere in this file because the SDK name is not always available, so I still need to confirm it exists.

For opening, I'll mirror the POSIX approach. First I try CREATE_NEW. If that succeeds, the file is ours and the created flag is true. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I reopen with CREATE_ALWAYS, which truncates, and report false. Any other error becomes a FileFailure.

A single CREATE_ALWAYS call that reads GetLastError afterwards might also tell the two cases apart. The two-step form keeps the logic identical across platforms, so I'll use it. Both opens use GENERIC_WRITE and FILE_SHARE_READ.

There is an edge case: if the file disappears between the two calls, CREATE_ALWAYS makes it anyway and we report "not created." That errs toward not deleting a file we didn't clearly own.

Tests should check three things. A fresh path yields true and a new file. An existing file with content yields false and is left empty. The three out-of-space codes answer noRoom() while other codes do not.